The Cleaner and System screens still show only the generic placeholder when picked in the app's navigation. They should show the real disk-cleaning view and the system information view. Both are needed for the app to be usable, and the snapshot tool has to be able to picture them with fixture data.

Right now `ScreenCatalog::create` switches on `AppScreen`. It builds concrete views for the dashboard, optimizers, menu bar, resolution, settings and the others it covers. Every other case falls through to `default` and gets a `PlaceholderScreen` named after the screen's raw value. Cleaner and System take that default path. The views themselves probably already exist under screens/cleaner and screens/system, so what's missing is the wiring here. For Cleaner I add a case that builds a `CleanerView` from `*s.scanner`. That assumes `ScreenServices` carries a scanner, which I still need to confirm, and the app and snapshot setups must fill it in.

System needs more care. `SystemInfoView` takes a loading callable rather than services, so the gathering work stays separate from the widget. I build a `SystemInfoLoader` from the platform's systemFacts, host, graphics, processRunner and homeDirectory. I capture it by value in a lambda that forwards the `abandoned` predicate to `loader.load`. That predicate probably lets a background load stop early once the view is gone. Capturing by value matters because the loader is local to the case block. The block needs its own braces so the declaration doesn't cross other labels. A test should check that each screen gets its real view and the "screen:" object name, not a placeholder.